When saving the clock configuration fails, the only message is "Save file failed!". It does not say which file was involved or why the write failed. If the user types a name without an extension in the save dialog, the file is written without the .QCFG suffix. The List buttons and radio buttons on this page also give no visible sign of keyboard focus, so keyboard users cannot tell where they are. The error should show the file path and the system's reason. Saved files should get the expected .QCFG extension. Focused controls should be visibly marked.

At the moment `SaveDesignFile` asks for a path through `Dialogs::instance().saveFileName` with only a caption, a proposed name and a filter, writes through a file object, and then calls `ShowSaveResult(saved)`. That one helper picks either an information box or a critical box. On failure the only text is "Save file failed!", and the path and the file's `errorString()` are dropped, even though both are still in scope at that point. Because nothing sets a default suffix, the saved name is exactly what the user typed.

For the reporting problem, I'm splitting `ShowSaveResult` into `ShowSaved` and `ShowSaveFailure(filePath, reason)`. The caller already knows the outcome, so a single bool-taking helper would just hide data the failure path needs. The failure box goes through `Dialogs::showDetailed`, which fills in the message box's informative text, with `Dialogs::PathAndReason` building it: the path with native separators, a newline, then the reason. The main text stays "Save file failed!", so existing translations still apply. Only the detail line is new. The reason comes from `file.errorString()`, read after the flush and commit attempts. For write or commit failures that is the relevant error. When the writer reports an error but the file itself is fine, the string may be generic, which is acceptable. The success box stays the same apart from inlining the "Ok" caption.

For the suffix, I'm passing "QCFG" as the new `defaultSuffix` argument of `saveFileName`. The dialog helper sets it on the `QFileDialog`. It also appends the suffix itself when the returned name has no dot in its file name, because native dialogs do not always honour the default suffix. One edge case is a name like "clock.v2": it already contains a dot, so it is kept as typed and not turned into "clock.v2.QCFG". That matches the "has any extension" rule and is what I'd expect. An empty result still means cancel and returns false before anything is written.

For focus, the radio-button sheet and the List button's inline "border-style: none;" both remove any default focus cue. I'm moving the button sheet into a constant, `kListButtonSheet`, and appending shared focus rules from a new `FocusMark.h` header, `KV58_RADIO_FOCUS_RULE` and `KV58_BUTTON_FOCUS_RULE`. Defining these as string-literal macros lets them join the existing literals at compile time, and keeps the same look on the other pages that use them. I still need to check that the header's rules use selectors that combine cleanly with the existing `QRadioButton` and `QPushButton` blocks.

The header needs `ShowSaveResult` replaced with the two new declarations. Tests should pin down a few things. `WithDefaultSuffix` appends ".QCFG" to a bare name, leaves dotted names alone, and does nothing when the suffix is empty. `PathAndReason` produces native separators followed by a newline and the reason. A failed save produces a critical message request whose informative text contains the chosen path. A successful save produces an information box with no informative text.